The command-line database tool can create a database, report file info, check and repair it, and evaluate expressions, but it cannot show what a file actually holds. There is no way to list its tables with their row, field, index and page counts, or to print a table's rows as text. Users want two read-only commands to do that: `dbtool tables FILE` and `dbtool dump FILE TABLE`. The dump should be tab-separated with a header of field names, follow primary-key order when there is a primary key, and take an optional `--limit`. Neither command may change the file.

Today the tool's subcommands are create, info, check and eval, each with its own options struct and entry function. Dispatch in main checks which subcommand was parsed and falls through to Info. None of them opens a table, so looking at data means writing a test program against the engine. The engine already has everything the new commands need: DiskDatabase with GetTablesList and FindOrCreateTableData, DiskTableData with OpenTable, GetRecordBuffer, GetRecordCount and its field and index managers, and Index::GetRecordBuffer for walking an index.

Opening must not write anything. I will wrap the setup in a small holder. It sets the file read-only and gives it the password before ConnectSession(false, false). Its destructor disconnects and swallows an EngineException, so cleanup cannot hide the real error. Both commands use it.

The tables command prints a header, then one line per table. Rows come from GetRecordCount. Fields come from FieldCount and indexes from IndexDefs().Count(). Pages have no direct accessor that I want to rely on. So I scan the table in stored order with the cursor and collect each record ID's page_no in a std::set. That gives the number of pages that actually hold records, and an empty table reports zero pages.

The dump command prints field names, then rows. I look for an IndexDef marked Primary. If one exists, I open it and walk it with IndexNavigation: first_position set on the first call, grmNext mode, and a record buffer sized by GetMemoryRecordBufferSize. If not, I scan the cursor in stored order. Both loops stop at the limit. The limit defaults to -1, meaning unlimited, and the CLI Range check keeps user values between 0 and 2147483647. Turning a field into text needs care. Null fields print "NULL" and BLOBs print "(BLOB)", because their memory slot is not the value. String fields are stored in a fixed-width slot that may not be terminated. I scan for the terminator in one-byte or two-byte units, depending on whether the type is wide, bounded by MemoryDataSize. Then I copy the text and append a zero terminator before handing it to Variant::SetData, since the holder expects one. Other types go straight to SetData, and ValueText formats every value the same way eval prints it. A missing table should surface as the engine's own exception, which the existing catch in main reports with exit status 1.

Outside the new functions, I need to add the usage lines at the top of the file and in kUsage, register the two CLI subcommands with help text, and add the dispatch lines. I also need the includes for set, database_data.h and disk_table_data.h. The tables command reuses InfoOptions, since it only needs FILE and a password. The dump command gets a new DumpOptions. A fuzz target that opens arbitrary files this same way and walks their tables would be a good companion, because these commands now parse table structures from user-supplied files.

The test should build a database with a keyed table whose rows are inserted out of key order, one row holding a null string, plus an empty unindexed table. The expected tables output is exact, including one page for the filled table and zero pages for the empty one. The dump must come out in key order with NULL shown, and with `--limit 1` only the lowest key appears. A missing table gives exit code 1 with the engine's "does not exist" message. Afterwards, check must still pass on the file, showing nothing was written. The help test should list both commands and their options.